A user's settings file, a designs file or a cell-styles file that is damaged, holds no settings text, or cannot be read at all (say, a folder sits where it should be) now reads as the defaults. It is only mentioned when a save is refused, and it is never replaced. So every later run starts from the defaults again and loses whatever the user changes.

The damaged file should be reported as soon as it is first read, with its name and a note that the defaults are in use. It should be kept unchanged beside the original under a free name, so that the run's saves write a sound file that the next run reads without complaint. A settings file that is a symbolic link should be saved through the link into its target, not replaced by a plain file.

Today `load` marks a file whose text fails `IniText::check` as `Found::Damaged`, and a file it cannot read as unreadable; `readable()` covers both. `write` then refuses such a file and sets `m_refused`, so the refusal is reported once, at the first save. That keeps the user's bytes, but it leaves them stuck: the file is never repaired, and the message comes late and does not say that the defaults are in use. I want a way to move such a file aside, and a call that the owners of default-reading files (the user's settings, the designs, the cell styles) make right after the first read.

`putAside` refuses a readable file. Otherwise it keeps the file beside the original as name.damaged, or name.damaged2 and so on if those names are taken; `SystemFiles::putAside` picks the name. It then resets the object to what a missing file gives: `Found::Nothing`, no read failure, an empty identity, and `m_refused` cleared. Values set since the read stay in `m_items` and `m_changed`, so the next save writes them. If the move itself fails, the message says so, and I set `m_refused` so that a later refused save says nothing more.

I do not do this to the system file. The start already reports on that file, because it names the data folder, and a damaged copy may still hold a readable install-path line. For that I collect `soundLines` while loading a damaged file and expose them through `valueOnSoundLine`, so that `ProgramSettings` can carry the path across after putting the file aside.

Symbolic links need attention because a save writes a temporary file and renames it over the path. Done beside the link, the rename would swap the link for a plain file. So `temporaryPath` and `writeTemporary` take the file explicitly, and a `target()` helper resolves the link, probably bounded by `MaxLinkHops`, so that the temporary file lands in the target's folder. Stale-temporary cleanup probably has to look there too.

Tests should pin down the following:
- The report comes at the first read, once, and names the path, the damage line and the kept copy.
- The kept copy matches byte for byte.
- The saves that follow produce a `Found::Settings` file, and the next run reads it silently.
- An unreadable folder goes aside under the next free name.
- A sound or missing file is never reported.